UTF-8 sequence validation exists only inside a single character-length helper, and that helper turns every failure into "1 byte." Other code that needs to know whether a valid sequence starts at a position, and which code point it encodes, has to duplicate the checks. The validation should live in the shared string utilities and report both the length and the code point.

Today char_bytes decodes the sequence at i on its own. It reads the lead byte to choose a length of 2, 3 or 4 (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It then checks that the sequence fits in the text and that each following byte is a 10xxxxxx continuation. Finally it rejects overlong forms, surrogates 0xD800–0xDFFF, and values above 0x10FFFF. Every failure returns 1, so callers cannot tell "ASCII or invalid" apart from a real one-byte answer, and the decoded code point is thrown away.

I'll move the decoding into the utilities namespace next to trim_right. It will return 0 when no valid sequence starts at i and fill code with the code point otherwise. A sentinel of 0 is better than keeping 1, because 1 could be mistaken for a length. char_bytes then maps 0 back to 1, so its behaviour stays the same. The header needs a declaration that documents the 0 cases. Tests should cover these inputs: ASCII gives 0; C0/C1 and F5 leads give 0; a sequence cut off at the end of the text gives 0; E0 80 80 and the surrogate ED A0 80 give 0; F4 90 80 80 (above 0x10FFFF) gives 0; and valid 2-, 3- and 4-byte sequences return the correct length and code point.